The sample-chart data files each carry their own private helper that joins a list of lines into file text with a CR LF after every line. The Gantt samples have one copy and the tree samples have another with the same body. Two same-named private helpers in separate files are easy to let drift apart, and they may clash if the build ever merges source files. I want a single shared way to build CR LF–ended text from lines, with every sample producing exactly the same text as it does today.

Right now this file defines `Lines` in an anonymous namespace. It appends each string from a `QStringList` followed by a literal `"\r\n"` and returns the result. `PlanAndResult`, `ProgressCase`, `ProgramManufacture` and `ProcessControl` all build their sample CSV text through it. The tree sample file has a second `Lines` whose body does the same thing with different local variable names. Nothing is wrong with either copy as behaviour. The issue is that the same few lines live in two places under the same name.

The core text helpers already define `kCrLf` as `"\r\n"` in the string helpers header, next to `TrimBlanks` and `ReplaceAll`. That is the natural home for this. I'll add `CrLfEndedLines(const QStringList&)` there, loop over the lines and append `kCrLf` to each. Both sample files then include `core/text/StringHelpers.h` and call it, and their local definitions go away. In this file the anonymous namespace stays, because it still wraps the sample builder functions. Only the helper leaves it, and `QStringList` is still included.

There is another option the codebase itself points to: keep the local helper and just give it a file-specific name. That is how the same pass handles the two `TextAt` functions, which become `RowTextAt` and `BoxTextAt`, and `kCircledNumbers`, which becomes `kDayRowCircledNumbers`. Renaming makes sense there because those functions have different signatures and jobs. Here the two bodies are identical, so renaming would only keep a duplicate alive under two names. Sharing one definition is the better fit. The name `CrLfEndedLines` also says what the function does better than `Lines`: every line ends with the separator, including the last one.

The details to keep exact are these:
- Every entry gets a trailing CR LF, and the final line has no special case. `ProgressCase` therefore still ends in `"\r\n"`.
- An empty list yields an empty string.
- An empty string inside the list still contributes a bare CR LF.
- Leading spaces, full-width characters such as `＋`, and padded headers like `"項目名     "` pass through untouched. The helper must not trim anything.
- `WithoutTrailingBlanks`, which is being added alongside it, must not be involved here.

`kCrLf` has the same value as the old literal, so the output is byte-for-byte the same. The loop in `PlanAndResult` that appends the numbered step rows with `arg` is unaffected, because only its return changes. The reflowed argument lists in the other three functions are purely formatting changes. I still need to check whether any other file defines its own `Lines`-style joiner or calls something named `Lines` that could now resolve differently.

For tests, I'd pin down `CrLfEndedLines` directly:
- an empty list gives an empty string;
- a single line gives that line plus CR LF;
- a list containing an empty line gives a bare CR LF for it;
- lines with surrounding spaces come back unchanged.

For the samples, I'd assert that `ProgressCase` splits into exactly three CR LF–terminated lines with the expected first header. I'd also check that `PlanAndResult` still contains the ten `ステップ` rows with owners cycling through the list. That guards against any change in the produced text.